The status bar's p99 deviation from the set frame delay is misleading right after frame repeat starts or its interval changes. Intervals from before that moment, such as slow keep-alive frames or frames sent under the old interval, get counted against the new delay. That makes a steady output look jittery for up to ten seconds. The deviation should reflect only intervals sent under the current delay.

OutputFigures currently compares every interval between frames in the last DeviationWindow with SetDelayMs. It takes no account of when that delay came into force. Suppose keep-alive frames went out 900 ms apart and frame repeat then started at a 30 ms interval. Those long gaps still sit in the window and produce a large p99 deviation until they age out. The function cannot know when the delay was set, so the caller has to pass that moment in. I am adding a DelaySince time point and starting the scan at the later of Now minus DeviationWindow and DelaySince. An interval that began before DelaySince is then dropped. I default DelaySince to an epoch value so existing callers keep today's behaviour.

The engine needs to record that moment in an atomic. It should update it when repeat actually starts, and when SetFrameRepeat gets an effective interval (clamped to at least 1) that differs from the current one. Re-setting the same interval should not reset it. Figures then passes the recorded value through. Tests should cover keep-alives followed by steady 30 ms frames twice: with the since-time at the switch, where the deviation should be 0, and with the since-time at 0, where the old gaps should still show.